On Windows, converting a file whose full path is longer than the classic path limit fails. This happens with deep music folders, long album and track names, or a short relative name under a deeply nested current folder. The source cannot be opened, the output cannot be created, moved into place or cleaned up, and the user only gets a vague error. Every file operation in the Windows file layer should work with long paths the way it already works with short ones. Short paths must behave exactly as they do today.

Today every Win32 call in this file gets its name from `wide()`, which converts the UTF-8 string to UTF-16 and nothing more. That covers `GetFileAttributesW` and `CreateFileW` in `InputFile::open`, the identity check in `isSameFileAs`, `exists`, the hidden temporary file in `createBeside` and its cleanup, the `MoveFileExW` and `SetFileAttributesW` pair in `publish`, `removeFile`, and the name stored for the console handler in `removeOnInterrupt`. Plain Win32 paths are capped at the classic limit, so any longer name fails in whichever of these calls meets it first.

The cure is to hand Windows the verbatim form with the `\\?\` marker, which lifts the cap. Simply prefixing the string is not enough, because the verbatim form turns off Windows' own normalization. Forward slashes, `.` and `..` segments, relative and drive-relative names, and trailing periods and spaces would all be taken literally or rejected. The conversion therefore has to make the path absolute and normalize it the way Windows would. For that it needs the current directory. I want the conversion itself, `longpath::longPathForm`, to be a pure function of the path and the current directory, so it can be tested as data without touching the file system. A small `systemPath()` here reads the current directory with `GetCurrentDirectoryW` and passes both in. I am not changing `wide()` itself, since it is a plain text conversion and is probably used for strings that are not paths. Relying on the system's own long-path opt-in would probably depend on a machine setting that the program does not control.

Short paths pass through unchanged, so the behaviour users already see stays the same. There is one exception. A short relative name under a current folder long enough to push the result over the limit must also take the long form, which is why the decision is based on the resolved length and not only the input's. If `GetCurrentDirectoryW` fails, it returns 0. If the buffer is too small, it returns the size it needs. So I keep its result only when the length is below the buffer size and otherwise pass an empty current directory.

The normalization has several cases to get right. A drive root clamps `..` that climbs above it. A rooted `\name` takes the current drive. A drive-relative name like `c:name` resolves against the current folder when the drive matches and against that drive's root when it does not. A share `\\server\share` becomes `\\?\UNC\server\share` and clamps at the share. A relative name under a current folder on a share joins that share. Trailing periods and spaces are dropped from segments, but `...` stays a real name. Paths already in verbatim form, and device paths under `\\.\`, are left as they are.

Every call site switches over, including the `DeleteFileW` that cleans up after a failed `_open_osfhandle` in `createBeside` and the name copied into `pendingTemp`. The console handler then deletes the same file that was created. The existing size check in `removeOnInterrupt` still applies to the converted name, so a name too long for that buffer is still not registered. The `temp` string returned to callers stays in the caller's UTF-8 form; only the name handed to Windows changes.

A test should pin `longPathForm` row by row. The rows are: a plain-length path left alone, a drive path, forward slashes, a relative path with `.` and `..`, climbing above a root, a rooted path, drive-relative on the same and on another drive, a share and climbing above a share, a relative path under a share as current folder, trailing periods and spaces, a segment's trailing period, three periods kept, already-verbatim and device paths untouched, and a short name under a long current folder. Long segments built from repeated letters keep the rows readable. Since the function is pure, it can run under Wine alongside the other platform tests.